When a new map is opened while the 3D view is showing an older map, or has shown nothing yet, the user can get an error because the view still reacts to the new picture. Only a 3D view draped with an earlier picture of that same map should take the new picture. Every other view should stay quiet and unchanged.

Right now TView3DWindow::PictureChanged calls Drape() first. Only afterwards does it check whether the window is visible, whether a texture came back, and whether anything is shown through Lod or Builder. So Drape() runs on every picture change, even for a view that holds another map or no mesh. That is probably where the stray error comes from: draping a picture onto a region from a different map. Checking the result afterwards is too late, because the complaint has already been made.

I will move the guards ahead of Drape(). The method returns early if the window is hidden, if nothing is shown, or if Document.Map() differs from the view's own Map. Only then does it drape. It still returns if draping yields nothing. After that the mesh and camera stay as they are and only the texture is replaced. The test opens one map with quality set to "MAP", starts a 3D view, then opens a second map, and checks that no error dialog appears.